The home tab tests wait by advancing the simulated clock by fixed amounts. After launch they advance 0.1 and then 3 + 1.5 + the screen transition duration. After each push or pop they advance one transition duration, and after closing an alert or locating the device they advance a flat second. If the splash, a transition, an alert dismissal or the locating step takes longer, the tests fail for no real reason. If those steps finish sooner, the tests waste time. The tests should wait for the state they actually need.

The event-count checks have their own problem. The analytics service keeps every event the process records, so each count should cover only the events the current test produced.

Right now `start()` calls `launchAndSettle()` and then advances the loop by two fixed amounts. Those amounts add up the splash, some delay and one screen transition. After that it asserts that the tab bar controller is presented. Every navigation step later in these tests works the same way. After `pickRow`, `goBack`, `tap("登录")`, a tile tap or a city pick, the test advances `kScreenTransitionDuration` and assumes the push or pop has finished. After `answerAlert("取消")` it advances 1 second. In the locating test it advances 1 second and assumes the location callback has fired. All of these waits are guesses about how long the shell takes. Any change to splash timing or transition length breaks them silently, or leaves them waiting longer than they need to.

The fix is to wait on conditions, and the wait helpers support this. After launch I will use `testsupport::expectArrived("tabs:")` to wait until the tab screen is described. After each navigation I will use `testsupport::waitForTransitions()`, so the test waits until no screen is mid-transition and then reads `topViewController()`. After the alert I will use `platform::expectGoneFromScreen("请您先登录")`, because what matters is that the prompt is gone. For the locating case I will wait until the recorder has received a code. That is exactly what the following expectations check, and the city label and stored city are probably set on the same path. The sibling test files are moving to the same helpers, so all of them stay consistent.

Another option would be to compute the exact durations more carefully, for example by reading the splash and HUD constants. I reject that because it still couples the test to timing internals, and those break whenever an animation changes. A raw `loop().runUntil` with a hand-written predicate would also work. The named helpers say what the test means, and they report a failure through `ASSERT_TRUE` instead of letting a later `dynamic_pointer_cast` return null with no explanation.

The event counter needs its own fix. `eventCount` currently iterates over every event in `platform::FirstAnalytics::shared().events()`. That service is process-wide, so events left over from an earlier test in the same process can inflate `EXPECT_EQ(eventCount("dravNews"), 1u)`. I will override `SetUp`: it calls `ShellTest::SetUp()` first, then records the current size of the event list in `firstEvent_`. `eventCount` will then count only entries from that index onward. I take the reference to the vector once and index it, which assumes events are only ever appended. If the service clears or truncates its list between tests, the index could exceed the size. The loop condition `i < events.size()` then yields zero rather than reading out of bounds, which is acceptable.

There are some edge cases. `waitForTransitions` must return only after the push has actually begun. Since `pickRow` or `tap` triggers the push synchronously, a transition should already be in flight, or already finished, when the wait starts. I'd still like to confirm that `pickRow` does not defer the push to a later loop turn, because if it does, the wait could return before the transition starts. The same applies to `popToRootViewController(false)` followed by `settle()`. That call is unanimated, so I leave it unchanged.

The tests should pin down behaviour, not timing. They should check the same top view controllers, the hidden tab bar and the URLs as before. They should check that the login prompt really disappears. The locating bar should report exactly the expected code. Event counts should be correct regardless of test order, which running the suite shuffled would exercise.